Every scene that puts an animated crowd or flag row on screen repeats the same steps: load the model, add one key per chapter texture with a fixed duration, then start a looping play. This copy-paste drifts between scenes and clutters them. I want one shared way to set up such a looping crowd so every scene behaves alike.

In CArenaScene::buildObjects, once the stage models are in, I make a CScenePeople, load m_stage.crowdModel, fetch each of m_stage.crowdTextures from CResourceManager's BANK_CHAPTER, add it as a key lasting m_stage.crowdFrameMs, and call play(true). The shoot, weightlifting, pole-vault, long-jump and javelin scenes do the same. Long jump and javelin even have their own local texture-lookup helpers. The sequence belongs on CScenePeople. So I give it loadLooping(modelId, textures span, keyMs), which fails and adds no keys when load fails, and otherwise adds the keys and starts the loop. A span fits both the fixed arrays and the stage's texture container, which probably converts cleanly but still needs a look.

Here the call replaces the block and the CResourceManager include goes away. In the long-jump flag row setSpeed now comes after play, which should not matter because play only sets the loop flag and the playing state. A test should check that a failed model load returns false with no keys, and that a good load yields one key per texture at keyMs, playing in a loop.